The edge-case checks (empty picture, 1 × 1 picture, device bitmap) are scattered across the trim, remap, filter and edit-operation tests. Each covers only a few operations, and they overlap. Every edit operation should be checked the same way against these edges in one place, so gaps and duplicates stop creeping in.

Right now the trim tests have their own DeviceBitmapComesOutWith24Bits and OnePixelAndEmpty. The remap tests repeat the device-bitmap check for MirrorBitmap and have an empty-picture test and a one-pixel transform test. The filter tests check 1 × 1 reds for soften, sharpen, edge map and emboss, and the edit-op tests loop over a word list expecting no throw. Each checks a different subset with different strength. I am replacing all of them with one parameterised suite over the edit table's operations. Each row gives the words, the expected red of a grey-100 dot (-1 where the rule doesn't fix it), and the expected size for the resize cases. I drive it through FindEditOperation and ReadEditValues, so every operation is reached the way users reach it.

The suite should pin three things. An empty picture gives nothing. A 1 × 1 picture gives a picture of the right size and red. A bmDDB bitmap gives the same result as its 24-bit copy. The trim test file then loses its two edge tests. The remap file keeps only the degenerate-matrix AffineBitmap case, because that one is not about edges of the input.